If the command-line tool is stopped in the middle of a save, its temporary save file is left behind. This happens on Ctrl+C, on a closed terminal, on a kill, or when the reader of its output goes away. On decrypt that leftover file holds the note in clear text. An interrupted run should leave no such file.

Today the CLI's main only turns off core dumps before parsing arguments. When SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives, the default action ends the process at once. Any temporary save file (the dot-prefixed ".vellumpad-save-…tmp" name) that the writer has created but not yet renamed into place stays on disk. For decrypt, that file is the plaintext note. The fix belongs where the signals are decided, at startup, right after core dumps are disabled and before any file work begins. I'm calling the shared helper cipher::removeNotedTemporariesOnSignals from cipher/files/interrupted_saves.h and passing it those four signals. SIGPIPE is included because the reader of our output can vanish mid-write. The GUI registers only SIGTERM and SIGHUP, since a logout sends those. Keeping the cleanup in the shared cipher code lets both front ends use one mechanism, and the signal choice stays per program.

The helper probably removes only temporaries the writer has noted, not every matching name in the folder, so it never deletes other processes' files. I still need to check that its handler is async-signal-safe and that it then re-raises the signal, so the exit status stays that of a killed process. A test should spawn the tool with default signal dispositions and no open terminal streams, then send each signal during a save. It should check that no temporary files remain in the folder.